Three methods of the Win32 backend each hand-write the same throttle: WindowUpdated for repaints, WindowRaised for bringing the window to top, and ForegroundAsked for asking for the foreground. Each reads the tick count, compares it against a per-dialog timestamp, and stores the new time. The copies are easy to let drift apart, and any fix to the timing rule would have to be made three times. I want one shared throttle rule used by all three places. Behaviour must not change: the same intervals, and the same result when a call is skipped.

Today each of the three methods reads GetTickCount64 and compares it to a stored ULONGLONG on the ShownDialog (lastPaint, lastTop, lastForeground). The check is "last is nonzero and now minus last is less than the interval"; if so, the method skips. Otherwise it stores now and carries on. The intervals are kRepaintMs for painting and kRaiseMs for the two raise paths. The skip result differs per method: WindowUpdated and WindowRaised just return, while ForegroundAsked returns the cached s->foreground.

I'll write a small free helper in the anonymous area next to the constants. It takes the timestamp by reference plus the interval. It returns false when the call is too soon. Otherwise it moves the timestamp to now and returns true. A by-reference helper fits better than a throttle class, because the fields are plain members of ShownDialog and wrapping them would mean touching that struct for no gain. The helper must keep the exact comparison: strictly less than, and zero meaning "never set". A zero-length interval then still fires every time. In WindowRaised the null check and the throttle can share one condition. Short-circuit evaluation ensures the helper never touches a null s. ForegroundAsked must keep returning the cached s->foreground on a skip, not false. The timestamp is moved only on the "due" path, as before. A skipped call must not push the next window later.

A test could pin the helper itself. A first call with last at zero returns true and sets last. An immediate second call returns false and leaves last unchanged. A call once the interval has passed returns true again. For ForegroundAsked, a rapid second call should return the earlier result without calling SetForegroundWindow again. That one probably needs a look at how the backend can be exercised in tests.